When `hvsim up` creates its pty links, a script that waits for a link and then runs `down` right away can fail. That is because `up` writes its pid file only after the links exist. Anything that can see a link should also be able to stop the running `up`.

Today `up` builds `PtyLinks` first and writes the `up.pid` marker after that. A caller that polls for the symlink, the way the MachineUp test does, can see the link before the marker exists. A `down` issued at that moment finds no up process to signal. The fix is to reverse the order: write the marker atomically, then create the links. If building `PtyLinks` throws, the marker has to be removed again so no stale pid is left behind. I hold the links in a `std::optional` and emplace them inside a try block. That keeps the `links` reference usable for the printing that follows without moving the whole body into the try. A SIGTERM from an early `down` is fine, because the stop signals are already blocked, so it stays pending until the wait.

The test should check that once the symlink appears, `up.pid` already exists under `machine_root()`, before the existing checks on the link target.